The request-layout tests do not build on Windows. They include the capture-reading support and run a test that reads captured BSAP traffic through libpcap, which is not available there. The rest of this suite should build and run on Windows, with the capture comparison still running on POSIX.

This test file pulls in support/bsap_capture.h unconditionally. The MatchTheRequestsOfCapturedTraffic test rebuilds a real master's requests from a capture and compares them with the driver's builders. It expects 1681 reads and 2 writes compared. The capture is read with libpcap, so on a Windows build the header and the test cannot compile or link. The other tests in the file, such as PollPacketRefusesTheNameThatDoesNotFitWhole, only use the request layouts and bytes helpers, so they have no reason to be lost on Windows.

I guard the include with `#if !defined(_WIN32)` and wrap that one test in the same condition, with a short note saying why. That matches how the other test files in this port gate POSIX-only pieces. I could port capture reading to Windows, but that would mean a pcap dependency there for a single comparison test. The exact read and write counts stay unchanged on POSIX. What needs checking is that the Windows build compiles this file cleanly, and that nothing else in it depends on the capture helpers.